When a TEM sounding whose voltage unit comes from the TEM data dialog as "uV/Amp" or "V/Amp" is exported to USF, it is written as V/AM2 with a nanovolt factor. That misstates the file's units and scale. A V/Amp sounding should survive export and import with its data and synthetics still matching.

Today USFUNITOFLABEL only recognises the table's parenthesised labels such as "(uV/Amp)  ". Any other label falls back to the "V/AM2" entry with factor 1e-9. The TEM dialog's own labels, UNITLABELS::UVAMP and UNITLABELS::VAMP, therefore get written as V/AM2 in nanovolts. The writer test even pins that wrong result for "uV/Amp    ". I'm adding a second, small table that the lookup searches after the main one. It maps the dialog labels to code "V/AMP", with factor 1e-6 for uV/Amp and 1.0 for V/Amp. Both then write as volts per amp, and a V/Amp sounding reads back in microvolts per amp, as the forward routine's other units are. Putting these labels into the main table would probably give one code two labels in the reverse lookup, so I keep them separate. The fallback stays UNITS[1].

In the writer test, "uV/Amp" now expects V/AMP with 0.12E-04, and "V/Amp" expects V/AMP with 0.12E+02. I'm also adding "nV/Am**2" so V/AM2 stays covered. A session test should export a V/Amp sounding and check the V/AMP header and the volts in the file. After re-import, data and synthetics should keep the same ratio.